The bindings file for events carries two jobs that do not belong together. It defines EventType, Event and EventBus, and it also holds the whole receiver class that subscribe_all and subscribe return, with its recv task, closed-bus handling and async iteration. On top of that, EventBus.publish_batch validates its argument by hand, repeating sequence-checking code that other bindings also need. I want the receiver kept apart from the bus, and publish_batch to use the project's common sequence conversion. Python users should see no difference: same receivers, same errors, same all-or-nothing batch publishing.

Today this file defines a Receiver struct wrapping a shared_ptr to events::EventReceiver. It has try_recv, a recv_task coroutine that owns the receiver so the Python object can go away mid-wait, two "closed" callbacks (bus_closed raises RuntimeError, iteration_over raises StopAsyncIteration), the aiter/anext slots, and make_receiver_type. make_bus_type builds that type first, because the module does not list it, and subscribe_all and subscribe wrap their result in Receiver. None of that is about the bus. It is the only piece here that needs the runtime and spawn_awaitable, which is why kit/bridge.h is included.

I plan to move the receiver into its own unit with a small header that exposes a handle struct and a function that makes its type. The bus file then includes that header, calls the type maker where make_receiver_type was called, and builds the handle in subscribe_all and subscribe. I prefer this to leaving the class static in this file because the receiver is a self-contained object with its own lifetime story. Other bindings could probably hand out event receivers too, and a shared header is the natural way to let them. The comment saying the receivers' class exists once the bus does still holds, since make_bus_type still creates it first. The header comment at the top should stop mentioning try_recv and recv and point to where the receiver now lives. The bridge include and the EventReceiver using-declaration can go.

publish_batch currently returns PyObject*. It rejects str and anything that fails PySequence_Check, runs PySequence_Fast, checks every item with Class<Event>::check, copies them into a vector, and only then publishes. The vector bindings are moving to shared helpers from kit/sequence.h (for_each_item, wrong_item_type), so there is now a common place for "a sequence of X" conversion. I'll take the argument as Seq<Event> and just publish its items. That leaves a void function, which the method machinery already handles for publish, so none() is no longer needed. The comment "Every item is checked before anything is published" has to stay true: the conversion has to fail before the function body runs, so a bad item in the middle must leave the bus untouched.

Edge cases need care. A str is a sequence of strs, and it was rejected outright with "must be a sequence of Event, not str". I need to confirm that the sequence converter also refuses strings. I also need to check whether it keeps rejecting non-sequence iterables such as generators, as PySequence_Check did, and whether its messages match the old wording: "argument 'events' must be a sequence of Event, not …" and "argument 'events': item N must be Event, not …". Items are copied out of the Event objects, so later changes to the Python objects can't affect what was published.

Beyond this file, make_event_receiver_type and the handle have to carry over the old behaviour exactly: the docstring, the repr "EventReceiver()", try_recv returning None when nothing waits, recv raising RuntimeError("event bus closed") once the bus is gone and drained, and async iteration stopping cleanly. A cancelled recv that already holds an event must still hand it back to the receiver.

Tests should cover these cases. publish_batch accepts a list and a tuple of Events, and each subscriber receives them in order. A str or an int raises TypeError. A list with a non-Event in the middle raises TypeError naming the index, and subscribers get nothing from that call. subscribe and subscribe_all still return working receivers: try_recv, recv, and async for ending after the bus is dropped. Dropping the receiver object while a recv is pending must not lose the wait.